Downloads that the playback session saves, and the download folder it makes for them, currently take their rights from the host's file mode mask. They can end up readable by other accounts on the machine. Every file and folder the core library creates should belong to its own account alone: folders owner-only and files owner-only. This should hold without changing the host's mask, and files that already exist should keep the rights they have.

Today CPlaybackSession::reserveDownloadPath trims trailing slashes from the folder and makes it with QDir().mkpath. It then claims a free name by trying the name and then stem_N suffixes up to kMaxSuffix - 1. Each try is a raw ::open with O_CREAT|O_EXCL and mode 0644, which the process umask then filters. Both the folder and the file therefore follow the host's mask. The O_EXCL claim matters: a name is ours only if this call created the file, and any errno other than EEXIST stops the loop. I won't set umask, because that would change every file the host makes. I'll use the shared AppPaths helpers instead. makePrivateFolder creates each missing parent with mode 0700. openPrivateFile with "wbx" maps "x" to O_EXCL and creates the file 0600.

I have to check that openPrivateFile leaves errno as ::open set it, so the EEXIST test still works. I also need to confirm that this file includes the AppPaths header. The QDir, fcntl and unistd includes can go, and cstdio comes in for fclose. A test should check that a fresh download folder ends up 0700 and a reserved file 0600 under a permissive umask. It should also check that an existing name still moves on to the _1 suffix, and that a folder that already exists keeps its mode.